Saving the last inputs is meant to be all-or-nothing. A save that is interrupted, for example by killing the process midway, still leaves its temporary file beside Mervanti.ini. These leftovers pile up in the user's configuration folder, and nothing checks for them.

The settings code is also moving off Qt to the standard library, with a richer result from a save. The kill-during-save test has to follow that move.

The test should then also prove that the next save that completes leaves only Mervanti.ini in the folder.

This test forks a writer process, kills it after a random delay, and checks that the file holds either the old eight lines or the new eight lines, byte for byte. It builds its scratch folder with QTemporaryDir, reads the file back with QFile, compares QByteArrays, and passes the path to execl through toLocal8Bit. It treats the return value of LastInputsFile::Write as a bool.

The settings layer no longer speaks Qt. LastInputsFile now takes an optional std::string path, which is just bytes as the system names files. Write returns a SaveResult, and the store interface has its own header, with a Location for messages. So the test has to drop QFile and QTemporaryDir. Its first save has to check the saved member of the result instead of a bool.

For the folder I use mkdtemp on a pattern under std::filesystem::temp_directory_path, the same approach the benchmark uses now. The path then goes straight to execl as c_str. To read the file back, I open an ifstream in binary mode and fill a std::string through istreambuf_iterator. This matters because the old and new contents come straight from EncodeLastInputs as std::string, so the comparison stays exact with no conversion in between. Printable switches to taking a std::string so the failure message still shows the bytes, with carriage returns made visible.

The second need is the new promise on Write. A successful save removes the temporary files that an interrupted one left. This test is the natural place to check that, because a hundred killed writers are exactly what strands those temporary files beside Mervanti.ini. I don't try to count how many leftovers exist at any moment, since that depends on where each kill landed. Instead, after the loop, I do one more save in this process and assert it reports saved. Then I list the folder with directory_iterator and expect exactly one name, "Mervanti.ini". Only one name is expected, so the unspecified iteration order doesn't matter.

Since QTemporaryDir no longer cleans up, I call remove_all on the folder at the end myself. The test also still expects both sawOld and sawNew to be positive. That shows the kills landed during saves, which in turn means leftovers were very probably there for the final save to clear.

Outside this file, the other store implementations need the same new signature: the fuzz target's MemoryFile, the form tests' MemoryLastInputs, and the benchmark's MemoryStore. Each now returns a SaveResult and provides a Location. They also encode LastInputsNumbers instead of texts. The writer helper named by LAST_INPUTS_WRITER probably needs a look too: it should now write the numbers form and build without Qt. The build files probably need checking to confirm this test no longer links Qt Core.